The Qt UI sources are not formatted consistently. In the HTML dialog file the includes are out of order and a long condition in the page decoder is wrapped awkwardly. Tests also contain one-line switch cases and oddly wrapped calls. The code should match the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the HTML dialog file, QFileInfo is included after QVBoxLayout, which breaks the alphabetical order of the Qt headers. In DecodePage, the fallback condition is split in the middle of the parenthesised UTF-8 check, so the platform::IsValidUtf8 test sits alone on the next line. I'll move the include into its sorted place. I'll also break the condition after the first || so the UTF-8 clause stays on one line. The logic does not change: an invalid decoder, or a page claimed as UTF-8 that is not valid UTF-8, still goes to platform::DecodeText.

The same clean-up applies to the dialog tests. There I'll put each case body of the switches in Name and Do on its own lines and rewrap the AskYesNo call. I'll also realign the trailing comments in the encoding table and put the if body on its own line. This is whitespace and ordering only, so no new test is needed. The existing dialog tests just need to build and pass unchanged.